Building the 2D convex hull of a point cloud can end the process with messages that say nothing about what went wrong. A cloud whose points are all NaN dies with "called `Option::unwrap()` on a `None` value". A cloud where every facet comes out degenerate dies with an index-out-of-range report. Both cases should fail with the same clear message already used for coincident points: "Failed to build the 2d convex hull of this point cloud." This lets callers and death tests recognise a hull failure consistently.

Today convex_hull2_idx gets its starting extremes through an unwrap helper over support_point_id. When every coordinate is NaN, no point yields a usable dot product, so the lookup comes back empty and unwrap prints the Rust-style Option message. Later, once the ring is built, the code scans for the first valid facet. If none is valid it calls fatal_index(first, facets.size()), which reports an indexing error rather than the real cause: the points are too close together to give any edge a direction. The p1 == p2 case already prints the hull message. I'll pull that message into one [[noreturn]] function and route all three failure paths through it. I'll also rename unwrap to found so the helper reads as "a support point was found" and not as a generic option unwrap. Keeping the message text identical matters because tests match on it.

The "too small to measure" case is also being handled elsewhere. Vec2's norm and normalize now rescale when the square underflows, and tolerances scale with shape size. So tiny squares should probably produce two-point hulls instead of reaching this branch at all. The fatal path stays only as a guard. Tests should assert that the NaN cloud dies with the hull message. They should also check that squares with sides down to 1e-44 give a two-point hull starting at index 1, the first point furthest along +x.